The JSON reader accepts replies it should refuse, and that can crash the program. A reply nested tens of thousands of levels deep gets parsed, and then copying it, redacting it for the log or writing it out runs out of stack. Text with a NUL byte in it is accepted as whatever comes before the NUL. Separately, reading a number as an integer silently wraps unsigned values above the signed 64-bit range and is undefined for huge doubles such as 1e300. Wanted: such texts fail to parse, out-of-range numbers read as missing, and ordinary replies are unaffected.

Today `parse` hands the text to a thread-local simdjson parser. On any error it falls back to nlohmann, which has the last word on validity. That fallback is where the depth problem lives: nlohmann reads any depth. So a text simdjson refuses, for being too deep or for holding an integer beyond 64 bits, still comes back as a `Json` value. Every recursive walk over that value then risks the stack. The NUL problem also comes through the fallback, since nlohmann's reader treats the NUL as the end of input. In `toInt`, an unsigned value passes `is_number_integer` and `get<long long>` wraps it. For floats, `isfinite` is the only guard, so a finite 1e300 reaches an undefined cast.

I want one depth bound, declared in the header next to `parse` so tests and callers can refer to it, and both readers held to it. For simdjson I allocate the thread-local parser with that max depth up front; growing capacity later keeps the depth. For nlohmann, I scan the text before the fallback call. The scan counts `[` and `{` against `]` and `}`, skips string contents, and honours backslash escapes, so an escaped quote does not end a string. It stops as soon as the count passes the limit. I run it only when simdjson has failed, so the fast path pays nothing. I could have used a callback-based depth check inside nlohmann, but a plain scan is simpler. It is also exact for any text that actually parses, and a malformed text whose count goes negative is rejected by nlohmann anyway.

One subtlety: simdjson counts an object one level deeper than an array. A text right at the bound may therefore be refused by simdjson and reach the fallback. The scan then decides exactly, so the accepted depth is the same whichever reader handles it. I reject a NUL anywhere before parsing at all, since it is never part of JSON.

In `toInt` I check `is_number_unsigned` first and refuse anything above `LLONG_MAX`. For doubles I accept only the range from -2^63 (inclusive) to 2^63 (exclusive). 2^63 is exact as a double, and writing the test as a negated conjunction also rejects NaN. Truncation toward zero stays as before, so -2.9 gives -2. The header comment should say that out-of-range numbers are no integer, just like a missing key.

Tests should pin down the following. Nesting at exactly the bound parses and one level past it fails, on both readers; a huge integer in the innermost place forces the nlohmann path. 50,000 levels fails. Thousands of brackets inside a string still parse, including one with an escaped quote. A NUL fails wherever it sits: after the value, at the end, or inside a string. For integers: 1e300, -1e19, 2^64-1, 2^63 as a float, and a 30-digit integer read as missing. `LLONG_MAX`, `LLONG_MIN` and -2^63 as a float read exactly. NaN and -inf give nullopt. At the reply level, an oversized `Result` counts as failure, and a too-deep or NUL-bearing body is a transport failure.